Moving a platform::File or platform::DirectoryReader allocates a fresh internal state for the source object inside a move constructor that is declared noexcept. An allocation failure there would terminate the process, and every move pays for a heap allocation that is usually discarded straight away. Moves should never allocate. A moved-from object must still behave sensibly: it reports closed, reads and writes fail cleanly, closing and destroying it are harmless, and it can be opened again. Both the POSIX and Windows backends should behave the same way. Separately, the search for the last "\" or "/" in a path is written out in several places and should be shared.

Today the File move constructor takes the other object's state_ and then calls other.state_.reset(new State), so the source never holds a null pointer. DirectoryReader's move constructor does the same. That is why every member can read state_->fd or state_->dir without checking. The cost is a heap allocation inside a noexcept function, where a bad_alloc turns into std::terminate, and the allocation is wasted in the common case where the source is only destroyed. The Windows File has the identical constructor, so both backends need the same fix.

I'd rather let the moved-from object hold a null state_ than keep the allocation and drop noexcept. Dropping noexcept would make containers copy or fall back instead of moving. Several members already cope with a null state. File::Close starts with "if (!state_ || state_->fd < 0) return true", and the DirectoryReader destructor checks state_ before calling closedir. So the remaining work is to make the rest of the interface tolerate null as well. The state is then created lazily at the points where the object is about to take on a resource. I'll put that lazy creation in a small shared helper included by both backends, so the "allocate if empty" rule is written once.

On the reading side, IsOpen becomes the single test: state_ must be non-null and hold a valid descriptor or handle. Read, Write, Skip, GetSize and Flush then go through IsOpen instead of touching state_->fd directly, which also removes the repeated raw comparisons. Read already zeroes got before its check, so a moved-from Read reports zero bytes and false. DirectoryReader::Next gets an explicit null check next to the existing dir check.

On the opening side, OpenRead, OpenWrite, CreateNew and CreateExclusive call Close and then ensure a state exists before assigning the new fd. DirectoryReader::Open does the same before it looks at state_->dir. CreateReplacementFor also ensures state up front, because it builds the temporary path and then probably opens through the same machinery in its retry loop. That still deserves a look. Move assignment needs care. File's operator= closes and then exchanges with the source, and DirectoryReader's simply swaps. Either can hand a null state to the other side, and that is fine now that every entry point tolerates it.

While I am in these functions, I'll replace target.find_last_of(L"\\/") with a shared LastPathSeparator helper. The payload writer and CreateDirectoryTree use the same search, including a variant with a start position, and the Windows backend and the payload code move to the helper too. The helper must keep exactly the find_last_of meaning, npos included, or the directory prefix in CreateReplacementFor and the directory walk would shift. The byte-order and magic-constant cleanup in the payload tools is a separate consolidation. It doesn't interact with this change beyond the shared headers.

For tests, I want to cover a moved-from File. IsOpen should be false, Read should return false with got equal to zero, Write, Skip, GetSize and Flush should fail, and Close should return true. The test should then reopen it with OpenRead and read real data. A second case moves an open File into one that was itself moved from, using move assignment. For DirectoryReader, Next on a moved-from reader should return false, and Open afterwards should list entries. Destroying moved-from objects should be clean on both backends. Finally, the separator helper needs tests against mixed separators, no separator, and a bounded start position.